The help text for the parcelamento value field on the parameters screen sits under a truncated, cryptic constant name. It should read clearly and carry the full word. The text shown in the tooltip and the status bar must stay exactly as it is.

In TfrmParametros, the tooltip and status tip of JvValidateEdtVrParcto come from a file-level QStringLiteral called kDicaValorParcto. The string explains that this is the value compared as parcelamento when the febraban file is generated, and that it changes the register at position (118,2) to '99'. The shortened "Parcto" makes the constant hard to read and hard to search for. The same cleanup of names is going on elsewhere, where mensagem()/texto() accessors are being renamed, so this fits that wider tidy-up.

I am renaming the constant to kDicaValorParcelamento and updating its two uses in carregar(). I am leaving the widget JvValidateEdtVrParcto alone, because it is probably tied to form or layout code. The constant is file-local, so a search of this file should cover every reference. The text does not change, so the only check needed is that the code builds and the tooltip still shows the same text through Mensagens::paraExibir.